The seam cut's cell stages are moving to processing a window in bands of rows across worker threads. They need the Laplacian of a single row, computed on the calling thread. Today the only public entry point builds the whole Laplacian image and spreads the work over its own threads. I want a per-row call whose results match that row of the whole-image Laplacian exactly, including at the mirrored edges.

Today `laplacian` allocates a full one-channel image and calls the file-local `laplacian_row` for each row through `par_chunks` with `cpu_budget()`. That row kernel already takes a raw plane, width, height, row index and aperture. It handles the top and bottom rows itself by mirroring through `border_index` with `BorderMode::Mirror`. So a per-row public function is just a thin wrapper. I don't want to expose a raw-pointer signature publicly, and I want the public function to be called `laplacian_row`, taking an `ImageF32`. So I'll rename the internal kernel to `laplacian_plane_row`, update the `par_chunks` call site, and add the public wrapper beside `laplacian`. It should call `check_image(src, 1)` like the whole-image path does, and raise `internal_error` when `y >= src.height`. It should run on the caller's thread with no parallelism, because the callers already split work over threads. The header needs a declaration stating that `out` holds `src.width` floats.

A test should compare every row, fetched in any order, against `laplacian` for apertures 1 and 3. It should cover degenerate sizes such as 1x1, a single row and a single column, plus a larger odd size, so the mirrored edges are exercised. It should also check that asking for row `h` throws `InternalError`.